Every measurement session builds its own plug-in format manager, LV2 hosting included. Building LV2 hosting means reading the Turtle of every installed LV2 bundle. So a process that measures one plug-in several times repeats that work on each run, and measuring a LADSPA or VST plug-in pays for an LV2 world it never uses. Measurements should start without this wasted setup.

Right now `MeasurementSession::run` calls `PluginFileResolver::createFormatManager()` every time and keeps the result in its own `formatManager` unique_ptr. That builder brings in LV2, and LV2 reads every installed bundle's Turtle. I want two things. First, a caller that runs several sessions should be able to pass in one manager it owns. So the constructor takes an optional raw pointer, and the session keeps `ownFormats` only for the case where none is given. The caller's manager has to outlive the session, and I will say so in the comment. Second, I want a static `createFormatManager(pluginTexts)` that leaves LV2 out when every named plug-in is a `.so` file or `.vst3` bundle that sits outside any LV2 bundle.

Deciding this needs care. For "path#name" I check both the whole text and the part before the last '#', because a URI may contain '#'. I skip relative texts that look like URIs. Anything I cannot identify counts as needing LV2, since that is the cautious choice, while empty texts are skipped. Without LV2 I add VST, VST3 and LADSPA in the same order `addFormats` uses, so that formats stay in step. The CLI's `runHere` should pass the pointer through. Tests should check that a plain LADSPA `.so` gets no LV2 format, that a `.so` inside a `.lv2` bundle does, and that a URI does too.